The event and damage code still talks to the views through the old fixed-array interface: a view count plus an indexed table, flash colours passed as byte arrays, quakes queued by position alone, and hit shakes with no location. The view manager now keeps its views in a linked list and takes flashes, quakes and shakes in a different form, so this code needs to follow it. Flash events should still reach every visible view, or the default view when none is in use. The zero-damage tint and world quakes should behave as before. A melee hit's shake should be strongest at the victim and fade with distance.

Today EvFlash takes the count from g_Views.usedCount, falls back to one, and indexes g_Views.views[i], or g_Views.builtIn when nothing is in use. It hands ViewStartFlash a four-byte colour and a three-byte timing array, unpacked from the event's two words. EvQuake calls QuakeAdd with the position first. AreaDamage sends a magenta flash as arrays and calls ViewSetShake with only an amplitude and a duration. All of these match the old view interface, and the manager has moved on. Views now sit on the usedViews list and are walked through links.next. The array and usedCount are gone: of the other callers I touch, ViewCount reads the list's count, and ViewAt, SoundNearestView and IsAnyMenuOpen walk that list too.

For EvFlash I keep the behaviour: every view whose planes contain the point gets the flash, and the built-in view stands in when the list is empty. I could call ViewAt with ViewCount as the index bound, but that rewalks the list on every step, so I walk the list directly. The containment test and start call go into a small lambda so the built-in case and the list case share one body. The rule "built-in only when usedViews.head is null" matches the old fallback of one view when usedCount was zero. The old MAX_VIEWS cap goes away because the list's length is the bound.

ViewStartFlash now takes alpha, red, green, blue, fade-in, hold and fade-out as separate values. The event packs red, green and blue in bytes 0 to 2 and the maximum alpha in byte 3. I pass colour[3] first and note that in a comment, because that reordering is the easy place to slip. The timing bytes keep their order. The zero-damage tint was {192, 0, 192, 255} as red, green, blue, alpha, so it becomes alpha 255, red 192, green 0, blue 192, with all three times zero. It should look the same as before.

QuakeAdd now takes the manager first and the epicentre as three trailing coordinates. The argument decoding stays as it is: the two 16-bit halves of a1, the low half of a2, and the radius from the high half of a2 times 10.24, plus the Mark template value. I pass &g_Views and p[0..2].

The shake is the one real change in behaviour. ViewSetShake now takes a falloff and an origin, so I centre the jolt on victim->position. It is full at the body and gone at HIT_SHAKE_RADIUS, 1024 units, which I pick to match a view's default far plane. The amplitudes stay as they are: 20 for ROW_RECOVER rows, 10 for ROW_COMBO rows, nothing otherwise, and five times the amplitude for the duration. I pass 0.0f and 0 for the other two new arguments and still need to check in the view code that those are the neutral choices. The shake still goes only to the victim player's own view.

Tests should pin down these points:
- A flash event with distinct bytes in a1 and a2 reaches ViewStartFlash with byte 3 as the alpha and the times in order.
- It reaches only views whose planes contain the point, and the built-in view when no views are in use.
- Zero damage gives the 255/192/0/192 tint with zero times.
- A quake event lands in the manager with the decoded radius and mark.
- A recover or combo hit shakes the victim's view with the right amplitude and duration, centred on the victim's position.